When a session ends, SIGTERM can reach the helper that runs our calls before it reaches the program itself. The helper must then take down everything it started, including processes in sessions of their own, and the next call must get a fresh helper. Separately, searching for a command should match the C library: the first PATH entry should win, and the fallback when PATH is unset should be the same.

In take_call_message the helper polls its call descriptors, plus a signal descriptor when it has one, and otherwise wakes every 100 ms to look at pending signals. If poll fails with anything other than EINTR, it calls end_all right there. I would rather every poll failure go back to the top of the loop, where pending signals and the calls are dealt with on the normal path. That way an odd failure does not skip the usual handling. I have not yet checked what end_all actually skips, so that still needs a look. A retry loop on a failure that keeps coming back would spin, but with the 100 ms timeout and the signal checks in place, I judge that acceptable. The test sends SIGTERM to the helper, whose pid comes from the shell's $PPID. It pins down three things: a setsid'd sleep the helper started is gone, the helper itself dies, and a later exec_run answers "again".

In exec_search the fallback path is "/usr/bin:/bin", and the loop over envp keeps the last PATH= entry. I am switching to the first entry by breaking out, since that is the one lookups normally use. I am also setting the fallback to "/bin:/usr/bin", which is what the C library uses when PATH is unset, so both lookups find the same binary.